At startup the program opens the company registry and goes straight to the main menu without any company open, even though the first registered company should be ready. It should open that company quietly, with no windows, and still carry on with none if the opening is refused.

Today runProgram registers the dialogs, calls startSession and returns 1 if that fails. It then builds the main window with MENUPP. A comment there already speaks of "the first company", but nothing opens one, so the menu starts with an empty session. The company-opening code now lives in session/company.h. Its SELEEMP takes a flag that, as I read it, decides whether windows are shown. I call SELEEMP(false) right after startSession succeeds. At startup I don't want a selection prompt, and the registered "DatosEmpresa" dialog is for editing company data, not for choosing one.

I also make the startSession comment say that a registry that cannot be opened has already been reported, and I collapse the empty registerSessionEntries onto one line. Edge cases: an empty registry, or a refused opening. In both, SELEEMP should probably leave no company open and the program should still reach MENUPP. A test should pin down that the first registry company's settings are loaded into the session, such as NOMCIA, and that a refused opening still shows the main window.